The total counts on catalogue medicine listings (the user's own matches and the shared tail, when a count is requested) run as one-off queries, unlike the other listing queries. They should use the kept-query path, probably so repeated paging reuses prepared statements, while totals stay exactly the same.

Right now ownMatchCount and the count branch in sharedTail call db.scalar with a plain SELECT COUNT(*) wrapped around the match SQL and hand the first column to asInt. I want these counts to go through queryOneKept instead. As I understand it, that keeps the statement around so it can be reused as the user pages and filters the catalogue, where the count SQL probably repeats often. queryOneKept gives back a row keyed by column name rather than a bare value. So I alias the count as n and read the "n" field before passing it to asInt. The surrounding logic stays the same: the shared count is still added to out.total only when query.count is set, and otherwise sharedOnPage is added.

COUNT(*) always yields exactly one row, even when nothing matches, so the zero-match case should still give 0. The alias must match the key I read, or asInt would see a missing field. Other scalar-based counts in the project still need a look. A test should check that the totals, both own-only and own plus shared, are unchanged on first and later pages, including with an empty result.